For the one-region models (1 and 7), a fit often stops short of the true optimum. A cline holds its place there only where wSS and wII are nearly equal, so the likelihood has a narrow diagonal ridge. The polish moves one fitness per simplex edge, so it steps off the ridge. Restarts then gain less than the restart threshold and the polish ends early, leaving -lnL higher than it should be. The polish should be able to follow this ridge within the same evaluation budget, so that fits of these models reach the better optimum. Other models should behave as they do now.

Right now polishToConvergence runs temperature-0 simplices through polish. It starts from `start` with `steps`, then restarts from the best point with steps of a hundredth of the search scale. It goes on until a restart gains less than restartGain (0.001 in -lnL) or the budget is spent. Each simplex is built along the axes, so every edge moves one coordinate. For models 1 and 7, whose only fitnesses are plain wSS and wII, the good region is a thin ridge near wSS = wII. A simplex with axis edges collapses across that ridge and crawls. Restarts with the same axis shape just collapse again, the gain drops under the threshold, and the loop breaks early.

My fix is to rotate the simplex, not to tune tolerances or step sizes. When a restart gains too little, I build one more simplex with two special edges. One moves wSS and wII together, which stays on the ridge, and one moves them apart. I put the vertices in ridgeSimplex. The diagonal edge sits at vertex ss + 1, which adds the step of each, and the anti-diagonal sits at vertex ii + 1, which adds the wSS step and subtracts the wII step. All other vertices are the usual axis ones. These two edges are independent, so the simplex is still non-degenerate. Using this shape for every restart would change the search for every start. Keeping it as a last try when the loop would stop touches only the point where the old code gave up.

ridgePair finds the pair by the parameter names "wSS" and "wII" through findParameter. Multi-region models name their fitnesses by region (wSS_L, wSS_1), so they give -1 and keep today's behaviour: when pair.ss < 0 the loop breaks as before. ridgeSimplex also checks that both indices are in range and differ, and with no valid pair it falls back to the plain axis simplex. ridgePolish works like polish. It makes a CountedObjective, runs Amebsa at temperature 0 with polishTolerance, and keeps the better of vertex 0 and the recorded bestPoint. It clamps the evaluation limit to between 1 and 1e9 so it fits in an int.

The budget needs care. I skip the ridge try if spent >= budget, pass budget - spent as its limit, and add its evaluations to spent, so the total stays within budget. I adopt the ridge result only if it lowers the value. If it gains at least restartGain, the loop goes on with ordinary restarts from the new point, since the walk along the ridge may have more to give. If not, the loop breaks. I write the comparisons as !(gain >= restartGain) so that NaN also stops the loop. The steps come from searchSteps at the current point with fraction 0.01, matching the restarts.

The header needs the RidgePair struct and both declarations, plus nr3.h for NRmatrix. Both functions go outside the anonymous namespace so tests can reach them. ridgePolish stays internal.

The tests should check that ridgePair gives indices 0 and 1 for models 1 and 7 and -1 for every other model in the table. They should also check the exact vertex matrix for a model-7 start, with rows 1 and 2 as the together and apart edges and the rest moving single coordinates, and that a model without the pair (such as 8) gets the pure axis simplex.